When a run is reported as a table or CSV, the host keeps every block, with all of its input and output samples at four bytes each, until the run ends. Only then does it build the report. For long runs this costs a lot of memory, and a run past 2^31 samples cannot be held at all. The table and CSV reports should work for runs of any length without keeping every sample in memory.

Today runCommand sets keepBlocks whenever the output is not the audio summary. runTable and runCsv then walk run.blocks, calling blockRow and samplesText for each block. So the whole sample history sits in memory only to be turned into short strings at the end. The fix is to build each row as its block finishes. I will add a RunObserver, BlockRows, whose blockDone calls blockRow with a fixed separator: ", " for the table, "; " for CSV. I will also add overloads of runTable and runCsv that take those rows. Blocks are then kept only for JSON or a plot. I could have trimmed samples inside RunResult instead, but JSON and plotSvg still need them.

The "summarised" note, whether any field fell back to a range, was previously worked out from the kept blocks. It now has to come from samplesField setting a flag, with samplesText kept as a thin wrapper. The table header must count blocks from the rows, not from run.blocks, which may now be empty. The old runTable(run) becomes a loop feeding BlockRows, so both paths produce the same output. Tests should check that streamed and kept-block output match, and that the block count is right when blocks are not kept.